When XDG_CACHE_HOME is set to a relative path, the private work folder should not end up relative to wherever the build happens to run. Such a setting must be ignored, as the XDG base-directory rules require, and the work folder should still land under the user's real cache folder.

Today PrivateWorkFolder takes QStandardPaths::writableLocation(GenericCacheLocation) as it comes and appends "/zenvo/Tessaly". If that location is relative, QDir::cleanPath keeps it relative, and the only guard is the check that calls Unusable when the folder is not absolute. So a relative XDG_CACHE_HOME makes the work folder unusable. The XDG rules say a relative value is to be ignored, so I fall back to the default of QDir::homePath() plus "/.cache" instead of failing. I keep this in a small helper in the anonymous namespace. An empty result still passes through unchanged, so the existing "no cache folder" error still fires for it.

A test sets XDG_CACHE_HOME to "relative/cache", then checks three things. The returned folder is absolute. It does not contain that text. No "relative" directory gets created in the working directory.